Several comments in this header still refer to ReadString and MaxValueLength, but the methods are now camelCase, for example readString. Readers who search for the names in the comments find nothing. The comments should name the identifiers as they are actually spelled.

The comments on the error-code enum, on readString, and on valueAsRead all mention "ReadString" or "MaxValueLength". The declared method is readString, so these look like leftovers from an older naming style. The comment on readString says "MaxValueLength characters". The declaration of the read limit sits just below "A read gives at most this many characters", and I need to check what it is actually called. I expect maxValueLength, but I have to confirm it before writing that name into the comment.

This is only a comment fix, so behaviour does not change and no test is needed. A full rename of the identifiers would be wider than this and is not called for. I will still search the rest of the project for the old capitalised names. Other comments or docs probably use them too and should match. Only comment text changes here, so the build output stays the same.